The window unit-gone test file builds its own synthetic Lumet trip log with its own fixed coordinates, date stepping and odometer values. That duplicates trip-log construction that other tests probably also need. The test that pulls the Lumet while rows are written should use the project's common way of generating a multi-trip log, so the test data stays consistent in one place.

Right now this file defines a local Latitude and Longitude in device units and a lumetLog(trips) helper. For each trip it builds a TripSummaryType record through dumpRecord: a start time of 8:00, an end time of 8:40, a date that advances one day per trip within a 28-day month, trip type code 1, and an odometer of 1000 plus 10 per trip. It then packs the records with dumpPages. lumetPulledWhileRowsAreWritten is the only caller I need to change. It slices the result into 0x10000-byte banks for the fake unit. I'll replace the call with dumpPages(dumpTrips(Trips)), where dumpTrips is a shared helper that returns the list of trip records. Keeping dumpPages at the call site leaves the page packing explicit and lets other tests reuse the record list on its own.

I need to check that dumpTrips exists in the shared test support and produces equivalent records. Trips and Banks were sized for this data, so the total log has to be big enough to fill every bank. It also needs distinct dates and odometers so rows stay distinguishable. Once the helper goes, the Latitude and Longitude constants lose their only user here and go too. The test itself stays as it is: pulling the unit mid-write must still leave the window in a sane state.